When the settings file cannot be written in full, for example because the disk runs out of room, `UserDefaults` should not leave a cut-short file that counts as saved. `synchronize()` should return false and log a message that names the file. Once there is room again, the next successful write must put every setting back, not only the ones changed since. Otherwise a full disk silently loses a user's settings.

I need to pin down what `synchronize()` does when the write runs out of room partway. My guess is that the settings go out through a buffered write whose failure only appears in the final flush, and that error is probably not checked, so a truncated file sits under the real name and the call still reports success. I still need to confirm that in the implementation. The sibling tests in the account store and file manager code expect atomic writes that fail with the path and the system's reason and leave the old content in place. So the likely fix is to route the settings write through that same atomic write rather than patching flush checks here. On failure it should log "could not be written whole to" followed by the path, and return false.

The subtle case is the state after a failure. If the store treats its contents as clean once a write is attempted, a later `synchronize()` might write nothing or only the newest change. The in-memory settings must stay marked as needing a write, so the next successful write rewrites them all. The test fills 100 keys with longish values and sets up log capture. It holds a `FileSizeLimit` of 1024 bytes, asserts the limit is active, and expects `synchronize()` to be false and the message to be logged. After the limit is gone, it adds one more key, expects success, and checks that `key0=` and `key99=` both appear in the file.